Several routines across the code release or reset state on failure by catching every exception, cleaning up, and rethrowing. This clutters the happy path and blurs the rule we want: a catch-all should appear only where an exception is deliberately swallowed, with a comment saying why. The JPEG loader is one such routine. If decoding fails partway, it must still blank the image rows that were never filled and let the error propagate. A successful load must leave every row as decoded. Its behaviour should stay exactly the same, written in the project's cleanup-on-unwind style.

Today `LoadImageFromStream` wraps everything from `jpeg_start_decompress` through the row loop in a try block. The catch-all calls `ClearRows(Y)` and rethrows. `Y` counts the rows delivered so far, so the rows from that point on, which hold no decoded data, are cleared. Anything thrown inside that block triggers the clear. That covers the start call, `GetHeight`, the row-pointer vector, `ScanLine`, each chunked `jpeg_read_scanlines` run, the "The JPEG decoder delivered no rows" error, and `NotifyProgress` (presumably a progress handler can abort). `jpeg_finish_decompress` sits outside the block, so a failure there does not clear anything.

I want the same cleanup expressed as a scope-exit guard from the shared scope-guards header, as the other files in this sweep do. The guard goes exactly where the try began. It captures `this` and `Y` by reference, so it clears from whatever row count was reached when the unwind happens. I dismiss it right after the loop and before `jpeg_finish_decompress`. That keeps the old boundary: a finish failure leaves the decoded rows alone.

I could keep the try/catch, or write a one-off RAII struct for this function. The try/catch is what we are moving away from. A local struct would duplicate what the shared guard already does. The guard also removes a level of nesting from the decode loop.

A few points need a look. The guard's action runs during unwinding, so `ClearRows` must not throw. I believe it only zeroes memory, but I should check. `Y` has to stay declared before the guard, since the lambda refers to it. The guard is dismissed on success, so `ClearRows(Height)` is never called on a clean load, which also matches the old code.

Tests should cover these cases:
- A truncated or corrupt stream: the exception still propagates, the rows decoded before the failure are intact, and the rows after the last delivered one are cleared.
- A decoder that returns zero rows: the "no rows" error still surfaces, with all rows cleared.
- A progress handler that throws midway: the same partial clear happens.
- A clean load: no row is cleared and the warnings are still recorded.